When a command gets an option it does not know, the message depends on the command. `solve` says "korvani-cli: solve: unknown option '-x'", while `grade` and `book` say "korvani-cli: grade has no option '-x'". `generate` and `print` are not checked at all. Every command should report an unknown option the same way: "korvani-cli: COMMAND: unknown option 'OPT'", followed by " (see korvani-cli COMMAND --help)". The exit status should be 2 and nothing should go to standard output. Users then get one predictable message and a pointer to help, and scripts can match a single form.

The grid-reading test has a case table for unknown options. It covers three commands and expects two wordings. `solve` gives "solve: unknown option '-x'". `grade` and `book` give "<command> has no option '-x'". The check uses `rfind(message + "\n", 0) == 0`, so it only requires that stderr begins with the message and a newline. That loose check allowed the command parsers to drift apart, and it would also accept trailing output nobody meant to produce. I want the exact stderr text pinned down, which means comparing with full equality.

The target form is "korvani-cli: CMD: unknown option '-x' (see korvani-cli CMD --help)\n". The test can build the expected string from `c.message` plus the first argument. For `book store -x` that points at `book --help`, not at a subcommand, and the case should pin that. I am adding `generate 1 -x` so an unknown option after a positional level is covered. I am adding `print --pdf x.pdf -x <grid>` to make sure a valid option that takes a value, with its value, is consumed before `-x` gets reported. Each case must still exit with 2 and leave stdout empty. Where the parsers build this message is probably spread across the command files. Those need a look so that all of them go through one formatter instead of three hand-written strings.

The same unification touches other messages. The book fill test expects "fill takes LEVEL and COUNT" and not "book fill takes LEVEL and COUNT". Its surrounding code probably supplies the "book" prefix, so repeating it would double the word. I will check how that test assembles its full expected text before I touch the message.

While doing this I am also removing duplication. This file, the book-problems test, the book-fill test and the setter-cases test each define their own `Result` struct and `RunArgs` function. Every copy wraps `RunCli` with string streams and returns the status, stdout and stderr. Only this file's copy takes an input string for stdin, and the others pass an empty stream. One shared helper in the test support folder, next to `temp_folder.h`, replaces all four. It takes the argument vector and an optional input that defaults to empty, so the lines-of-input test keeps working unchanged. Each file brings in the helper's result type and runner with using-declarations. Any file I miss keeps its own copy and still compiles, so the build alone does not verify the sweep.

I considered fixing only the wording and leaving the helpers alone, but this is the moment I am editing these test files anyway. With one helper, every later test of error text builds the same way. I also considered keeping the prefix check and adding a second check for the help suffix, but exact equality is simpler and catches stray extra lines.

Edge cases to keep in mind: the help pointer must name the top-level command the user typed, since subcommands do not get their own help target here. The message must be produced before any work is done or any stdout is written. `print` must not create `x.pdf` or start writing before it rejects `-x`, so the empty-stdout assertion matters there.